The demo server's end-to-end tests check the IEX and D2E rate pages but not the demo reference-rate files. Nothing proves that the program's own fetcher and reader can take those files from the demo server, either the full history or the single-day file. Nothing proves either that a second request carrying the first answer's Last-Modified comes back as not modified. I want a test that covers both files, so that demo runs and offline development can rely on them.

This test file already starts a local rate page server, fetches the pages with the real fetcher and reader, and checks the readings. It has no test for the reference files. I'll add a data-driven test with two rows, the full history and the day file, each with an expected day count and oldest date. Each row starts a ReferenceServer whose date comes from the fixed Now, and a ReferenceFetcher whose clock is Now, so the results don't depend on the real date. For the full file I expect 7015 days with 1999-01-04 as the oldest, since the server makes every weekday of 27 years minus four holidays a year. For the day file I expect one day, dated Now.date().

The test loops twice. The first fetch sends an empty "since" and must give Rates with the expected size, and the last entry of days must be the oldest date, so the list is probably newest-first. The second fetch sends back the lastModified from the first answer and must give NotModified. That checks the server's conditional handling end to end, which depends on the 304 "Not Modified" reason phrase and on the fetcher reading response headers. I wait on the finished signal with a ten-second limit and pull out the ReferenceFetch value. The file type goes into the table as an int, which avoids registering the enum as a test data type. I'll check the day and date values only on the Rates pass.